When an uncaught exception's message appears on a display, the critical message box has no parent window, so it is not tied to the window the user was working in. After it is dismissed, the focus does not reliably return to the control that had it. Under a window manager whose focus follows the pointer, it can end up on no window at all, and the user has to click back into the form before typing. The message should show over the active window, and once it closes, the control that had the focus should get it back, the same as after a modal form.

ShowModal already gives the focus back. Before showing, it finds the focused control with FindControl(GetFocus()) and keeps a TControlRef so it can tell whether that control is still alive. A local lambda, give_focus_back, then calls SetFocus if the control exists, is alive and CanFocus. The lambda runs on both the normal path and the exception path. TApplication::ShowException does none of this: it calls QMessageBox::critical with a null parent. The box has no owner, so when it closes nothing makes the previous window active again, and a focus-follows-pointer window manager may leave the focus nowhere.

The lambda is local to ShowModal, and I now need the same behaviour in a second place. So I will move it into a small class in the anonymous namespace, TFocusGivenBack. Its constructor records the focused control and its liveness ref, and its const Give() performs the same three checks before calling SetFocus. ShowModal keeps its behaviour and simply calls had_focus.Give() where it called the lambda, both in the catch path before rethrowing and after the normal close. The liveness check still matters in both places: a handler may free the control while the modal form or the message box runs, and a control may become hidden or disabled, which CanFocus guards against. I considered reparenting only, passing QApplication::activeWindow() to the message box and doing nothing else. Qt should then reactivate that window, but the lost focus under such window managers is exactly what ShowModal already has to work around, so I will explicitly restore the focus here too. activeWindow() may be null when no window is active, and QMessageBox accepts that.

The offscreen and no-GUI branch still prints to stderr and is unchanged. The documentation comment for HandleException should say that the message shows in a modal box over the active window and that the focus returns afterwards. As a test, I would raise an exception from a handler while an edit box has the focus, dismiss the box, and check that typed keys land in that edit box again. I would also check that a control freed during the box is not touched.